The score digits check can wrongly pass very large quadratic forms. The check squares terms such as q and the error bound, and the range admits q up to 4e200. Past roughly q ~ 1e163 both sides of the comparison overflow to Inf, and Inf > Inf reads false, so any such score is accepted without the double-double fallback. The check should stay correct across the whole admitted range, for component scores and for the prior predictive. A bound that is not a number should fail the check, not pass it.

Each component slot now carries digits_trace, which is (4 D eps)^2 times trace(A^-1). nw_set_digits_trace builds it from the squared entries of the factor, and the rank-one update path adjusts it by ±unit·zz. The prior keeps a matching prior_digits_trace. The check forms E2 = reach² · digits_trace and room = tol·(1+q) − h·E2, then compares 4h²q·E2 with room². For huge q, room² and the left side both overflow, and the negated comparison then passes. Because the same formula is copied into the component check and the prior check, both paths share the fault.

I want one shared predicate that divides both sides by (1+q)² before forming anything. It computes spent = h·(E/t)·E and room = tol − spent, and requires room > 0 and 4·h·(q/t)·spent ≤ room². No intermediate then exceeds h·E² or 4·h·tol. The predicate takes E rather than E², so I store the plain inverse trace in the slot, renamed inverse_trace, and build E as scale · reach · sqrt(trace). That also avoids squaring reach. The scaled prior copy becomes redundant, since B0_inverse_trace already holds the raw value. A NaN in q or E makes room > 0 or the final ≤ false, so the check fails into double-double.

Several places have to follow. The rank-one update now adds ±zz unscaled. nw_reset and nw_finish call the renamed setter. The gate multiplies the scale in after the square root: a zero trace still gives an infinite gate, and a negative one gives NaN. The atom comment should describe the new field. Tests should pin down that q near 1e163 and up to 4e200 falls back to double-double, that small q with a small E still passes, and that a NaN bound fails.